The install sequence carries outcome state that nothing reads. There are download/install success flags with public getters, a public cancel-requested query, and on the work list a failed-step name, a size query and a rollback-all entry point. The task is to remove this dead state and the plumbing that feeds it, so the code only shows what it actually uses.

Right now InstallSequence keeps two atomics. downloadOk_ is set in DownloadPhase from the finished status. installOk_ is written three ways: set false on the cancelled and failed work-list results, set true after Commit, and also written by ExtractPackageItem through a reference held from its constructor. DownloadOk(), InstallOk() and CancelRequested() expose these, but I expect no callers. The outcome is already carried by stage_, the EndCancelled/EndInstallFailed paths, and the statistics hook. The cancel flag is still read internally through cancelRequested_. WorkItemList has a similar leftover: failedStep_ is recorded but the log line already names the failing step. RollbackAll and Size are unused as well. I'll grep the whole project to confirm none of these have users before deleting them.

I'll remove the members and getters and drop the installOk parameter from ExtractPackageItem's constructor and its call site. I'll also trim the Run comment that mentions failedStep. I'm deleting these rather than wiring them up, because adding consumers would duplicate state that already exists. There should be no behaviour change. Existing tests should show the same success, failure and cancel outcomes and the same rollback order. Any test that called the removed accessors needs to be updated.